Two separate lists decide which SQL words are keywords: one in the PL/SQL interpreter, which uses it to tell column aliases from variables, and one in the SQLite translator, which uses it to tell keywords from names. The lists have drifted apart. The translator's list lacks words the interpreter's has, such as OFFSET, FETCH, ROWS, OVER and PARTITION, and the reverse is also true. There should be one shared notion of which words are SQL keywords. A column alias written after the END of a CASE expression must still be read as an alias and not as a variable.

Right now `buildSql` treats a name as a column alias instead of a variable when the token before it is an identifier that `SqlKeywords()` does not list. The separate check for a preceding `)` is what lets `COUNT(*) qty` work. The SQLite translator keeps its own `kKeywords` set, built from Oracle's reserved words plus a few others. Each list has words the other lacks. FETCH, OFFSET, ROWS, ONLY, OVER, PARTITION, LOCK, WAIT, MERGE and MATCHED appear only in the interpreter's list. CHECK, CREATE, DROP, INDEX, VIEW, PRIMARY, UNIQUE, REFERENCES, AS and END appear only in the translator's. So the translator probably handles some of those words as plain names, and every new keyword would have to be added in two places.

I plan to keep one list as `IsSqlKeyword(std::string_view upperWord)` next to the tokenizer, holding the union of both sets, and have both callers use it. The merged set includes END, and this breaks the interpreter's rule. In `CASE WHEN qty > 0 THEN 6 END qty`, the old list did not contain END, so the `qty` after it was skipped as an alias. With END counted as a keyword, that `qty` would be bound as a variable. I don't want to leave END out of the shared set, because the translator needs it there. So the interpreter's condition keeps treating a name as an alias when the word before it is END. AS is now in the set as well, but that case is already covered by the separate `isWord("AS")` check. I also need to confirm that the new DDL words such as CREATE, INDEX and PRIMARY do not change how names after them are bound in the statements we actually run.

The translator's file may still need its includes checked once its own set is gone. The test should extend the variables-named-like-columns case with `SELECT CASE ... END qty INTO qty FROM DUAL`. It should then insert that value and confirm that a row with id 6 exists, which proves the alias stayed an alias and the INTO target got the CASE result.